The look tests do not agree on where to save what they capture. The register and purchase look tests save their PNGs and reprinted PDFs only when QUENLO_SHOTS is set. The voucher screens save only when QUENLO_SCREENSHOT_DIR is set. Anyone who wants every screen and every printed document in one folder has to know about both variables and set both. All look tests should answer to the single variable QUENLO_SCREENSHOT_DIR, for pictures and PDFs alike. Nothing should be saved when it is unset, and the register tests should keep their checks on the grabbed picture.

This register look test has its own `keep` helper. It grabs the widget and expects the image to be non-null and wider than 300 pixels. Then it reads QUENLO_SHOTS and, if that names a folder, saves `<name>.png` there. `keepPdf` checks that the bytes start with "%PDF" and, under the same variable, writes `<name>.pdf`, asserting that the file opens. The purchase look test carries a near copy: `shoot` saves quietly under QUENLO_SHOTS, and an inline block writes `purchase_bill.pdf`. The voucher look test reads QUENLO_SCREENSHOT_DIR, creates the folder with `mkpath`, and expects the save to succeed. There is already a shared `saveScreenshot` in the support screenshots header, documented around QUENLO_SCREENSHOT_DIR. The split exists because each test grew its own saving code instead of using that header.

I could rename the variable in each copy, but that keeps three slightly different implementations that will drift again. Two kinds of difference are already there: whether the folder gets created, and whether a failed save is noticed. So I'll widen the shared header instead. It gets a PDF counterpart to `saveScreenshot` and a grab-and-save that keeps the register test's picture checks, a non-null grab wider than 300 pixels. The purchase test doesn't want those checks, because it shoots the whole navigator at two window sizes. That is why the grab checks belong in a separate function rather than in `saveScreenshot` itself. The header comment should now mention `<name>.pdf` as well as `<name>.png`.

In this file, `keep` goes away and its four call sites use the shared grab-and-save. `keepPdf` stays local, because the "%PDF" prefix check is a test assertion about the reprint and not about saving. It just hands the bytes to the shared PDF saver. The QDir and QFile includes are no longer needed here. The file's opening comment must name QUENLO_SCREENSHOT_DIR. The purchase test gets the same treatment. Its PDF save still depends on the printer having recorded a job, but it no longer checks the variable itself.

There are edge cases in moving behaviour into the helper. The old `keepPdf` used ASSERT_TRUE on opening the file, so a bad folder failed the test. The purchase test ignored failures, and the voucher test created missing folders. I still need to check whether the shared `saveScreenshot` creates the folder and reports a failed write. Ideally the PDF saver should behave the same way, so that pointing the variable at a new folder works for every test. With the variable unset, the grab-and-save should still grab and run its size checks, so the register test keeps verifying the picture in normal CI runs. The old `keep` did that too.

To verify, I'll run the register, purchase and voucher look tests once with QUENLO_SCREENSHOT_DIR unset. They should pass and leave no files behind. Then I'll run them again with it pointing at a fresh folder. sales_register, sales_duplicate_invoice_sheet, purchase_register and purchase_detail_dialog should appear as PNGs, along with the purchase cart and saved shots and the voucher pictures. The reprinted and printed PDFs should land beside them. Setting only QUENLO_SHOTS should now save nothing.